The demo form's description spells out the result memo, the panel and the paint box field by field. Several test files repeat the same panel/paint-box geometry and names in their own fake controls. The same layout (names, bounds, colours) is defined in several places, so a change to one copy can drift from the others. Tests and the demo description should share a single definition of the result area's layout.

Right now DemoDescription builds the "Kekka" TMemo (teal, white Gothic font, read-only, TabOrder 1, CPU and video label lines), the "Panel1" TPanel at 304,48 sized 89×97, and the "PaintBox1" TPaintBox inside it at 1,1 sized 87×95 in maroon. It does all of this inline. The graphics and X11 tests define their own Panel/PaintBox canvas controls with the same 89×97 and 87×95 bounds and the same names. I want one test-support source for that layout. The demo description will push the memo, panel and paint box descriptions from a shared support header. The tests will use the shared fake panel and paint box from their own support header. Whether the shared descriptions keep exactly the same field values still needs a careful look, since the demo's tests compare against them.

In the same pass, TForm::ReadControl stops doing dynamic_casts to TMemo and TWinControl. Each control reads its own properties through a virtual ReadProperties. TControl handles appearance and Caption. TWinControl adds tab order. TMemo routes Caption into SetText and applies ReadOnly and Lines. Ui/Memo.h is then no longer needed in the form code. The edge case is TMemo: it must not call SetCaption, so it calls ReadAppearance and ReadTabOrder directly rather than the base ReadProperties. Tests should check that the demo form still reads into the same memo text, colours, tab order and panel/paint-box bounds.